A selection that arrives straight from the list control, as a screen reader makes it, is not covered by the learner tests. When such a pick completes a check after the list has been wheeled away, the list should come back into sight around the picked entry, the same as a pick by press or key. Otherwise a screen-reader user can lose their place.

The learner table drives a Session through steps such as press, hold, drag, wheel, rows and reset. None of these feeds in a selection that the control reports by itself. ListBoxView::selectionChangedByControl hands that selection to session_.pick(member_, row), so this path has no test. The risk is that a control-side pick that makes a check bypasses the scrolling a press gets, leaving the list's top wherever the wheel put it. I want a step that calls Session::pick directly, built like the other Step lambdas. That tests the session logic rather than Win32 messages.

The row needs a check to be possible. It presses row 0 in member 1 first, then wheels member 0 by -360 so its view moves off the entries. Then it picks row 2 of member 0. The expected values are -1, 2 and 2, which probably means no selection is left once the check is made, with the caret and the top both on row 2. If the row fails, the session's pick path needs a look so that it brings the entry into sight the way other picks do.